A worksheet saved from the DEC/stress window holds only its cells, flags and layout. It does not record what Calc DEC and Calc Stress computed it with. If I restart the program, a different phase is usually selected. When I load the worksheet and press Calc DEC or Calc Stress, I silently get DECs and stresses from other constants, and nothing in the file or the result table shows which phase, model or ODF produced the earlier numbers.

Saved worksheets should carry that context. Loading one computed for another phase should ask which phase to use. The stress result table should show the phase, model, ODF and fixed components each fit used.

Right now `SaveGridDataBtnClick` hands `files::SaveWorksheetFile` the flags and the copied table, and nothing else. `LoadGridDataBtnClick` copies the cells back, clears the stress result grid and resizes the columns. Everything Calc DEC and Calc Stress depend on lives only in the form. That covers the phase in `CompoundNameBox`, the symmetry, the cell edits, the single-crystal and aggregate constants in the rotation grid, the model from `FCode()`, grain shape, ODF, sample symmetry, intervals and the fixed flags. So a reload after a restart quietly recomputes with whatever phase the program started with. A user can't tell the numbers have changed meaning.

My plan is a single method, `CalculationProvenance`, that returns ordered key/value text pairs describing what the calculations would use right now. It reads constants through `ReadRotationGrid` at row positions 1 and 8 and writes the 21 entries with `core::FloatToStr`, joined by blanks. The model becomes the model name with the numeric code in parentheses. The fixed list takes the captions of the checked ones among the first seven flag boxes, which include d0. The eps0 subtraction gets its own key, because it isn't a fitted component.

Plain pairs rather than a struct means the file writer only has to emit "key: value" comment lines. The stress result grid can then pick the keys it needs. The phase key is shared as a constant, because the load path matches on it.

On load I only act on the phase. The other entries are documentation. Comparing 21-vectors or models and trying to restore them would mean rebuilding state the material list already owns. Selecting the phase by name and calling `CompoundNameBoxClick` reloads its constants the normal way.

The user may want to keep the current phase, so I ask rather than switch. "Yes" is the default, and choosing it sets the box text and fires the click. A few edge cases need care:
- If the worksheet's phase matches the selected one, nothing is asked.
- If the phase isn't among `CompoundNameBox.Items()`, I can't select it. In that case I only inform the user that the selected phase will be used, and return.
- Older files without provenance, or a file with no phase key, leave the loop without effect.
- An ODF that isn't in use, or an empty file name, is recorded as "none". An empty fixed list is also "none".

Other files need to change with this:
- `SaveWorksheetFile` takes the provenance as an extra argument.
- The load result carries a `provenance` member.
- The form needs an `ODFFile` member. Wherever an ODF or grain list is loaded into the store, it probably has to set that member, and clear it when the store empties. That still needs a look.
- `StressBtnClick` builds a context of phase, model and ODF from the same pairs.
- `FillStressResultGrid` grows "fixed", "phase", "model" and "ODF" columns. The fixed column comes from each fit's own `fixed` array rather than the checkboxes, so it reflects what the fit really held.

For tests, the file-level round trip should show that provenance comes back exactly and adds no row. The values should include awkward characters like colons and backslashes in an ODF path, and a save without provenance should load back empty. At the window level I want a restart scenario:
- Select Cu, load DEC data, run Calc DEC and Calc Stress, and save.
- Check that the file contains a "# phase: Cu" line.
- Recreate the form, which starts with a different phase, and load again.
- Check that the question names both phases. "Yes" must select Cu and reproduce the earlier S1, ½S2, sig_xx and d0_calc exactly. "No" must keep the started phase and give a different S1.